Every flat graphics operation should report status through one set of codes that the platform layer owns. Today those codes are borrowed from the photo-metadata reader, so the platform layer depends on the reader just for status values. That link makes no sense once the reader stops offering the property-item calls.

Right now the platform namespace pulls GpStatus and Ok, GenericError, InvalidParameter, OutOfMemory, FileNotFound, UnknownImageFormat and PropertyNotFound in from reader with using-declarations. It then adds WrongState (8), FontFamilyNotFound (14) and UnsupportedGdiplusVersion (17) as static_casts on top. The comment explains the reason: the reader's property-item calls return the same statuses. The reader is moving away from a GDI+-style flat API toward exposing its parsed items directly. Tests can count items through properties()->items().size() instead, so the reader no longer needs to own status codes. I'll define GpStatus as an int-backed enum in platform, with every enumerator listed there. I'm keeping the three extra values at 8, 14 and 17. I'm giving the rest the GDI+ numbers (0, 1, 2, 3, 10, 13, 19), and I should check these against the numbers reader used so no caller sees a change.

Anything that still names reader::GpStatus or reader's status constants has to switch to platform. That includes the session and panel tests that set the startup probe to GenericError and compare the result, and it probably includes code under mGdip too, which still needs a look. The tests should confirm two things: a failed startup still surfaces platform::GenericError, and an open session still returns Ok.